Captured audio goes through a resampler before the decoder. The converter it uses buffers a long filter, which delays the audio and so delays every recognised word. We want a converter that adds only a few milliseconds of delay and still passes most of the band the models hear. Its output should begin with the first input sample, with no leading filter zeros. Flushing an utterance should give exactly that utterance's length at the decoder's rate, so timing stays exact and speech ends are neither cut nor padded.

Today MonoResampler builds a soxr converter with SOXR_HQ and SOXR_STEEP_FILTER. The header calls it 20-bit, and it passes up to nearly Nyquist. On flush it calls resample with endOfInput set and lets soxr drain whatever it holds. The steep filter is what makes soxr hold so much audio, and on a live microphone that buffered audio is lag before each word reaches the decoder. Switching soxr to a lower quality might help, but I would rather have a converter whose delay I can state. speexdsp at quality 5 uses 80 taps at the lower rate, so it delays by 40 samples of that rate. It still passes about 0.92 of the lower rate's Nyquist frequency.

speexdsp takes integer rates, so the rate test and the init arguments use std::lround. It also starts its output with the filter's zeros, which speex_resampler_skip_zeros removes. It has no end-of-input mode. In flush I feed input-latency-plus-one zeros to push out the tail. I count framesIn and framesOut over the converter's life and cut the output at llround(framesIn × outputRate / inputRate). The guard has to handle a count already past that length, so the subtraction cannot wrap. reset clears both counters. Errors come from speex_resampler_strerror. resample no longer returns a reason, and flush always returns an empty one. The build dependency has to move from soxr to speexdsp, which still needs a look.

A unit test should check that the first output sample lines up with the first input. It should also check that a flush yields exactly the rounded length, and that a rate change flushes the old converter's audio first. The recognition tests now stop on the final after the speech ends instead of waiting a fixed time, so lower latency shows up there too.